The test code turns exam and history records into raw file bytes in several places, each with its own copy. Some copies cast pointers and some hard-code record sizes as literals. I want one shared way to get a record's on-disk bytes, so the tests read alike and stay correct if a record size changes.

In this fixture the hostile exam file is built by hand. The header's bytes() buffer is reinterpret_cast to const char*, copied into a QByteArray of ExamRecord::kSize bytes, and then each question's bytes are appended the same way. TempDir::WriteExam repeats that loop word for word. The history tests keep their own Bytes helper for HistoryRecord, and the window-table test has one with 53 written out. Each of these copies can drift from the others.

I'll put RecordBytes overloads for ExamRecord and HistoryRecord in the shared Records.h, next to the other record builders. Each builds the QByteArray straight from bytes().data() and the record's kSize. This file then starts from the header's bytes and concatenates the questions' bytes with +=. The bytes written must not change. The existing store-failure assertions should keep passing, because the file is still the header followed by n questions, each exactly kSize long.